The section editor's drawing state cannot draw guide lines by itself. It depends on a painter callback supplied from outside, and without one, guides never appear. Changing the scale does not move the guides or the shape nodes to match the new scale, so the drawing drifts away from the rulers. Dragging a guide off a ruler also has nothing recording which ruler it came from. The state should draw guides across the whole drawing area, follow scale changes, and track an in-progress guide drag.

Today DrawingState keeps a std::function callback, guidePainter_, which is set through SetGuidePainter, and WriteGuide just forwards to it if it is present. The state has no idea how large the drawing area is, so it cannot draw a line across that area without outside help. There is no single place that takes the new Decade, TickStep and Scale together and re-places the screen positions of the nodes. After a rescale, GuideNodes and Nodes keep pixel positions that were computed under the old scale.

I will remove the callback and let WriteGuide draw the line itself. It will use a gray pen and run a vertical line for the left bar or a horizontal one otherwise, across areaSize_, which has a default of 800×600 and is set through SetAreaSize. While editMode_ is 3 it will switch to an XOR-style composition mode, so the rubber line stays visible over whatever it crosses. I considered keeping the callback and only fixing the callers. But the only thing the callback needed from outside was the area size, and a plain QSize is simpler to hold than a function.

ApplyView takes a ViewFigures, which is why I need the ViewScaler.h include. It copies Decade, TickStep and Scale, then calls SetReal on each guide node and node with their own RealY/RealZ so they are re-projected. DragSource becomes an optional GuideBar, so the window can tell a guide drag apart from an ordinary mouse move. The window has to call SetAreaSize whenever it resizes, and it must stop calling SetGuidePainter. Tests should check that a node's screen position follows a change of Scale, and that a guide line spans the current area size in the right orientation.